The socket client starts a detached thread for each connection's sending, which also looks up the host and connects. Nothing ever waits for these threads, so when the run ends they can still be running while the rest of the process shuts down. The run's end should stop them and wait for them for a bounded time, alongside the other background threads. A thread stuck in a host lookup should be left behind rather than hang the exit. A quit that arrives just before the connect starts should not be missed.

Today `startSender` reads `addressWait` and `connectPause` from the process settings and launches `runSender` with `std::thread(...).detach()`. Once detached, the thread is out of reach. It resolves the address, opens the socket, connects, and runs its loop. Nothing at shutdown knows it exists or waits for it, so it may still be touching shared state while the process tears down. The background dispatch workers, the texture loader and the data reader helper are being brought under the run-end mechanism in the same way. The socket sender is one more thread that has to take part.

I want to keep every sender as an `LKWorkerThread` in a list on `ProcessState`, guarded by its own `sendersLock` so it stays separate from the settings lock. More than one can exist at a time: a sender that was told to quit may still be winding down while a new connection starts another. So a list fits better than a single slot. To stop the list from growing, each call to `startSender` that goes on to start a thread first joins and erases the entries that report `finished()`. If `start` fails, `startSender` returns false as the `system_error` catch did before, and nothing is added.

For the run's end, the first time a sender starts I register a pair with `LKRunEnd`. `SocketClient::destroyInstance` goes in as the stop step, since it probably sets `needQuit` and shuts the sockets down. `joinSenders` goes in as the join step. `joinSenders` swaps the list out under the lock and joins each thread with `joinUntil(deadline)`, so the lock is never held while waiting. I could simply join with no deadline, but that does not work: a blocking host lookup cannot be interrupted, and a plain join would hang the exit. A sender that misses the deadline is released from its `unique_ptr` on purpose. Its destructor then never runs against a live thread, and the thread is left to the process's end. `joinSenders` returns false so the run end knows not everything ended. By the comment's intent, joining a sender also covers the receive thread it joins, though I should confirm that `runSender` really does join it on every path.

There is also a gap in the connect. The quit path can only shut down a socket the link already holds. If the quit lands after the lookup but before `link->setSocket(fd)`, nothing is shut down, and `connect` could then block until it times out. I want to test `needQuit` before calling `connect`, as well as after it as now. A quit before `setSocket` is then caught by the first check. A quit after it finds the socket registered and shuts the connect down.

The registration flag is a function-local static, set only when a sender has actually started. The registration should happen once and only for a process that uses sockets. I still need to look at which lock covers it, because "the request lock is held" may be per client rather than process-wide.

Tests should pin down several things. A sender stuck connecting to an unanswering address ends within the run end's deadline once the stop step runs. A `needQuit` set before the socket exists leads to no connect attempt at all. Repeated connects do not make the list grow, because finished threads get reaped. `joinSenders` returns false and does not block past the deadline when a sender cannot end. And a run end with no sender ever started registers nothing.